The transcript pane lays out and shapes each line from scratch every time it needs a line's height, and then again when it paints. When a catch-up brings in new text at the end, the pane works out the last screenful to place the end of the text, and the paint that follows shapes those same lines again. With long or wrapped lines this doubled work makes following live output slower than it should be. Each line's shaping should be reused while the line can still be drawn. The end of the text must stay at the bottom of the pane when the last line grows or the pane's width changes.

At present LayOut takes a fresh QTextLayout, sets the line's text, font and word-or-anywhere wrapping, turns the cache off, and walks the lines to return a height. LineHeight throws that layout away once it has the number. paintEvent builds another layout per visible line and draws it. EndOf and UpdateScrollRange need heights for the lines near the end, so after a catch-up those lines are shaped once to measure and again to paint. Turning the layout cache off means even the measuring pass keeps no glyphs that the paint could use.

I'll keep layouts in a map keyed by line number. Each entry holds a unique_ptr to a QTextLayout built with the cache on, so the glyphs survive for drawing, plus its height and the line's byte length when it was built. LayOut gains a keepGlyphs flag, defaulting to false so other callers keep the old behaviour. LineHeight and paintEvent both go through one accessor, LaidOut. I prefer this to caching only heights, because the paint cost is the shaping itself and a height cache would still shape every visible line twice. The map stores pointers because a QTextLayout shouldn't be moved around inside a rehashing container. The accessor returns a reference, and that reference only holds until the next call, since a later call can clear the map or build a fresh layout.

A cached layout goes stale in three ways. First, the width or font changes: I record TextWidth() and font() with the map and clear it whenever either differs. Second, the last line grows as text streams in: comparing the stored byte count with LineBytes(line).size() catches that. Third, ShowText swaps the whole text, so it must clear the map along with charStarts_. Other ways a line's content could change without its length changing need a look, but the text only appends.

The map must not grow with the transcript. KeepLaidOutInReach drops entries outside a window running from the scroll value to that value plus a row count. The count is the viewport height over the font height, plus one, because every line is at least one row tall. It keeps any line at or past the scroll bar's maximum, since the end-of-text calculation keeps revisiting those lines. I call it after paint and at the end of UpdateScrollRange, so the lines measured for the scroll range survive until the paint that follows.

The test should cover the invalidation paths, because a stale cached height would put the end in the wrong place. It sets up forty wordy lines and a short "last", scrolls to the end and catches up, which fills the cache. Then it either appends six hundred 'w's or narrows the pane to 120 wide, scrolls to the end and catches up again. In both cases it checks that CharacterRect of the last character lies inside the viewport.